When the report tool is run and a drive cannot be read, the output does not say why. That can happen because it is a virtio or NVMe disk, a USB bridge, or a disk with no raw I/O permission. If no drives are found at all, the JSON output is only an empty drive list with no explanation. Each drive in the JSON report should carry the reason it could not be read, or null when nothing was in the way. An empty report should state why the first drive was unavailable. Otherwise users cannot tell a real failure from an expected limitation.

Right now `Snapshot` copies what the form shows into a `DriveView`: the identity texts, the attribute rows, and the status panel caption and hint. `PrintJson` writes those under a top-level `"drives"` array. Nothing says whether the disk was readable. When `drives` is empty, the output is `{"drives": []}` and says nothing. The disk layer now has a way to judge a device from sysfs and the process's capabilities. That covers its kind, whether it answers the version query, and whether CAP_SYS_RAWIO is effective. I mean to use this through `disk::DeviceProblem(path)`, which returns a human reason or an empty string.

I store the reason as a plain `std::string problem` on `DriveView`. I don't fold it into the panel texts, because those are what the window itself displays and should stay a faithful copy of it. Each drive gets a `"problem"` key after `"panel_hint"`. An empty string becomes JSON `null`, so consumers can test for presence rather than parse text. For the empty case I compute the problem for `DrivePath(0)` in `main`, before `disk::SetDeviceBackend(previous)` restores the old backend. It has to come before the restore, because after that the question would be put to a different backend. I pass it into `PrintJson` as `none`. A top-level `"problem"` is written ahead of `"drives"` only when the list is empty, so the shape for a non-empty report only gains the per-drive field.

`PrintText` is left unchanged for now; whether it should also print the reason still needs a look. Tests should pin down three things. An empty run yields a top-level `"problem"` string. A readable drive gets `"problem": null`. An unreadable kind such as virtio or NVMe gets a quoted reason. The strings need to come out through `Json` so they are escaped.